Trashing duplicate copies trusts the digests computed during the scan. If the copy being kept, or one of the copies being moved, is edited or replaced after the scan and before the user confirms, the copies can end up in the trash even though they no longer match the keeper. That loses data. Before each move, the tool should confirm that the keeper and the copy still hold the same bytes. A file left untouched since the scan should not be read again; a touched one should. A symlink never counts as a copy.

The duplicate finder decides whether the keeper is still usable with RegularFile::isRegular plus a QFileInfo symlink check. It never checks whether any file has changed since the scan. RegularFile can stat a path or open a descriptor, but it cannot describe a file's identity and state. I want a cheap fingerprint that shows whether a file was left alone. That fingerprint is a stamp holding device, inode, size, modification time and change time, with both times in nanoseconds. Modification time alone is not enough, because a rewrite can put it back with utimensat. The change time still moves in that case, and the inode catches a file that was renamed away and replaced.

I add stampAt, which takes an already-encoded native path. The scan workers and the trash-time check both hold byte paths, so they avoid a decode and encode round trip, and stampOf wraps it for a QString. stampAt uses lstat and requires S_ISREG, so a symlink gets no stamp. That replaces the separate symlink check in the finder. The instance stamp() uses fstat on the open descriptor. I also add birthTime(), using statx with STATX_BTIME, which returns nothing when the filesystem does not report it. descriptorPath() gives a /proc/self/fd name, so a reader can reach exactly the file that was opened even after its name is reused. The QFile include is no longer needed here.

Elsewhere, the scan stamps each file before a hashing pass that reads all of its content, and the group keeps those stamps. The finder stats the file again before each move and reuses the scan's digest only when the stamp matches. Otherwise it reuses an earlier read made at the same stamp, or else rehashes and discards the result if the stamp moved during the read. The test should pin down several things. The stamp stays equal for an untouched file and matches between the fstat and path forms. A symlink, a directory and a missing path each get no stamp. The descriptor still reads the original file after a rename and replace. An in-place same-size rewrite with the modification time restored still yields a different stamp.